When a session ends and one of the stored totals is not a number, or the settings store refuses writes, the whole end of the connection fails. Nothing is stored, no log line is written and the error escapes. One corrupted total, or a store that is briefly read-only, therefore blocks every later connection from being counted or logged. I want the end of a connection always to be reported and logged. A total that cannot be read should start again from this connection and be reported once. Totals the store cannot take yet should be held and written first once writing works again, with the outage and the recovery each reported once.

Today `EndSession::run` calls `StoreTotals` before it does anything visible. That function opens one store transaction. In it, it deletes the pending time and cost, reads "Connected" through `StrToInt` and "Connection Cost" through `ParseDecimal`, adds this connection and writes the sums back, and it probably does the same for the machine-wide PC totals. If a total is not a number, a `ConversionError` leaves the transaction. If the store cannot write, a `RegistryError` does. The transaction keeps the pending values, which is the right guard against double counting. But the exception also skips the report, the log line and `TakeBaselines`, and the same bad value fails again at the next end, so the fault never clears. The existing tests pin exactly that: they expect the throw and expect nothing to change.

The cause is that "cannot store" is treated as "cannot account for the connection". I want to move the arithmetic and the transaction out of `EndSession` into a separate writer. That writer reads each total on its own terms. An unreadable value, whether it is no number, a fraction like "1.5" in a minute count, or an integer too large for the count, such as "99999999999999999999" or "9223372036854775807", starts from zero plus this connection. It posts one event naming the key and the bad text. A cost that still parses as a double, even 1e308, is kept and written back in its short form, "1e+308". The local `WholeMinutes` helper, with its 9.0e18 limit, belongs with that reading logic and should leave `EndSession`.

For a store that refuses writes, I would rather not drop or retry blindly inside the session end. A holder for kept connections is passed into `EndSession` alongside the context. It accumulates minutes, cost and a connection count when the transaction fails. The session end still returns its totals, with `stored` false, still reports, and still appends the log line. The first failure posts "The settings file cannot be written" and later ones stay quiet. When writing works again, a save of the kept amounts folds them in first, and is given the amounts of the connection still running. It then rewrites the pending values to guard only that running connection and posts "The settings file can be written again". The poll tick has to count the kept amounts too, in what it shows and in the pending values, so a crash during the outage loses nothing.

The log line is now built before the store is touched. It goes into the same transaction as pending text, joined by CRLF when several wait. That way a crash between storing the totals and appending to the log leaves the line for the next start instead of losing it. The startup recovery then has to flush those pending lines, and probably has to store its recovery before it shows its message box, since the poll timer keeps running while the box is open.

Edge cases: the pending deletions may themselves fail, which the old code tolerated, and they should still be tolerated. Two unreadable totals in one session each get their own event. A log write that throws still has to come after the totals are stored, as the existing test checks.

The tests should pin several things. After an end with bad totals, "Connected" is 33, "Connection Cost" is 3, the PC total cost is "3.00", the pending time is gone, there is one log line, `stored` is true, and there is one event for each bad total. Each bad minute text starts again at 3. "1e308" is kept. With failing writes, the totals come back with `stored` false, `kept` holds 3 minutes and later two connections, the failure is reported once, and the store stays as it was. After the store recovers, saving the kept amounts with one running minute gives 34 connected, a PC total time of 4, a pending time of 1, and the recovery event last. The pending log lines should match the log exactly.